The backup folder and the catalogue lookup each read the process environment in their own way. Each copies HOME and the XDG variables, with HOME taken from the password database when it is unset. They should share a single reader of this process's variables, so the two cannot drift apart in how they treat empty or missing values.

The backups header today declares ProcessBackupVariables. It reads HOME and XDG_STATE_HOME with getenv, drops empty values, and falls back to getpwuid for HOME. ProcessCatalogueEnvironment does the same for HOME, XDG_DATA_HOME, XDG_DATA_DIRS and BRIMFILL_CATALOGUE. Each copy pulls in pwd.h, unistd.h and cstdlib. I mean to drop ProcessBackupVariables from this header. Both places will then call one ProcessVariables in platform/environment.h. BackupStateFolder already takes a plain map, so it stays as it is. Its comment should point callers at ProcessVariables, and TForm1::StateFolder switches to it.

The shared reader has to cover the union of the names both callers read today. It must keep the rules the same: empty values count as unset, and the password-database fallback applies only when HOME is missing. A test should check that an empty XDG_STATE_HOME is ignored and that the HOME fallback still works. It should also check that the catalogue variables still reach FindCatalogue.